Building the tag tree for a large tags file gives no sign of how far it has got and cannot be stopped partway. The build should report its progress and honour a request to stop, so it can run during loading without leaving the user stuck waiting.

Today `BuildTagTree` clears the tree, walks every record of the store in order, finishes the builder and calls `tree.EndBuild()`. It returns nothing. The loading code already has a progress object with stages, a total, a done count and cancellation. So I let the build take an optional `LoadProgress*`, defaulting to null so existing callers keep compiling, and return a bool. At the start I begin a Building stage with `store.size()` as the total. Checking for a stop on every record would cost time in the hot loop. Instead I check where a file begins, which is just a compare of the file view against the previous record's. Files are small, so a stop is still seen quickly.

On cancel I clear the model and return false, so the caller never gets a half-built tree. At the end I advance by whatever is still unreported, which keeps done equal to total. The view and the item model then need a way to take a tree built on another thread. A test should check that Done and Total both equal the record count and that the stage is Building. It should also check that a progress object cancelled beforehand gives false and an empty tree.